Computing an uncertainty budget for a model with many intermediate results and inputs is slower than it needs to be. The same equation text gets tokenized again and again while results are substituted and budget entries are registered, and each input's slot is found by a separate search. Budgets should build faster on large models, with the same entries in the same order and the same results.

Today ResultEquation hands Substitute a callback that takes raw right-side text, and TBudgetEntryIndex::Register runs ForEachName over that text again. Inside Substitute, countNames also tokenizes the same right side with ForEachName each time a line is applied. So every substituted line is scanned twice per substitution when a budget is given, and the constructor of TEquationSubstitution tokenizes every line up front, whether it is used or not. My plan is to tokenize each right side once, lazily, and cache the names per line. Substitute then gives the callback that cached name list instead of the text, so ResultEquation's lambda forwards names and Register loops over them. The cached list keeps every occurrence in order, not just distinct names, because counts must still count occurrences. Register is fine with repeats as long as an entry added once is found on the next lookup; I still need to confirm that AddEntry's result goes into ByName_.

In Evaluations, the bound path calls f.FindSlot once per input, which is probably a search through the slot names each time. I already walk SlotNames to fill x, so I build a name-to-index map in that same loop and look each input up there. A missing input gives -1, which I expect matches FindSlot. If a name appears twice, emplace keeps the first index, so I should check that FindSlot also returns the first. Tests should pin down that budget entries appear in the same order, that slot indices (including -1) match, and that cyclic definitions still raise TCalculationError.